The test suite only builds and runs on POSIX systems. It calls mkfifo, hard-codes /dev/null, and turns temp-dir paths into strings in a way that probably does not give UTF-8 everywhere. The tests should run on other platforms too and still check the same failures.

In the hex-byte test, the "folder" case passes dir.path().string() to writeHexBytes. The same pattern appears across the suite wherever a temp folder or file becomes a std::string. path::string() probably uses the native narrow encoding and separators, not the UTF-8 std::string the code under test expects. That matters for folders with accents. Sibling tests also depend on mkfifo from sys/stat.h and on /dev/null, which do not exist everywhere.

I want the temp-dir helper to hand out UTF-8 strings for its folder and for files inside it. I also want one conversion back to a filesystem path, a FIFO maker that may return nothing, and a portable device path. The FIFO row is then added only when a FIFO can be made. Here the fix is a single call change. The case must still pin that a folder gives ErrorCode::PathFileAccess and writes nothing.